Every plugin instance in a process looks after the preset folder on its own. Each one installs the factory presets if they are missing, reads the whole folder when it is created, and reads it again every two seconds so that MIDI program changes see presets that were added or edited by hand. With many instances open in a project, this work repeats once per instance. The folder should be kept track of once per process and shared. A program change in the very first audio block must still find the folder's programs, and edits made by hand must still show up without a restart.

Today each VroCore owns a raw PresetSnapshot pointer in an atomic. The constructor calls installFactoryPresetsIfMissing and then refreshPresetSnapshot, so a program change in the first block finds the programs. After that, the message-thread timer counts refreshCountdown down and, when it reaches zero, resets it to 100 and then re-runs refreshPresetSnapshot. The comment calls this every two seconds. The destructor deletes the snapshot it exchanges out. The cost is that N instances do N installs, N initial walks and N periodic checks of the same folder.

I want one shared PresetLibrary per preset folder, reached through PresetLibrary::forSettings with the settings file's directory and the presetDirectory value. It owns the scanning and publishes snapshots with a generation counter. The core keeps a shared_ptr to the library and a shared_ptr<const PresetSnapshot> as heldSnapshot. The audio thread still reads a plain atomic pointer, presetSnapshot, which now points into heldSnapshot, so the audio path stays lock-free and never touches shared_ptr refcounts. heldSnapshotGeneration records which generation the core holds. The timer then only compares library->generation() against it and calls takeNewestPresetSnapshot when they differ, with no walk on the timer. This is cheaper than keeping a per-instance countdown that asks the library to rescan. When settings.user() is absent, the library is made with empty arguments.

The risky part is lifetime. A snapshot replaced in heldSnapshot must not be freed while the audio thread may still be reading the old pointer, or while pendingProgramNames still points at one of its Programs. I need to check how takeNewestPresetSnapshot and the library handle that, and whether the library keeps old snapshots alive. The destructor clears presetSnapshot before it resets heldSnapshot, and it no longer deletes anything itself. refreshPresetSnapshot stays public with its changedPath argument. Its comment should say it brings the library up to date and takes the newest snapshot. installFactoryPresetsIfMissing probably moves into the library's first use.

Tests should pin down four things. Two instances share one library and one scan. A program change right after construction resolves a program from the folder. A file written through refreshPresetSnapshot with changedPath reaches every instance's snapshot. Destroying one instance while another keeps playing leaves the shared snapshot valid.